The window launcher (`brevantix_window NAME`) cannot open the bulletin board windows or the refresh status window. That leaves the board, its add and edit dialogs, the board manager and the refresh status window out of reach for anyone who wants to look at them by hand without logging into a real office database. Please make them openable by name, as the program itself would open them. Each should come up with a fresh database already connected and a full administrator logged in, so it has real rows to show. Both adding and editing the welcome post should be reachable.

Today the launcher keeps a map from window name to a lambda that opens the window. The only prepared data comes from connectSampleBoard. It creates a new database in a static temporary folder under the name "board.dat" and connects to it. It then adds five colleagues, Ann through Eve, each in a different status, refreshes the global recordsets, sets the name sort and sets a few preferences, including lngUserID 1 and the default user "Ann Lee". The status table windows use that. There is no entry for frmBulletinBoard, frmBulletinBoardAddEdit, frmBulletinBoardManager or frmRefreshStatus, so none of them can be opened from here.

The bulletin windows need a different set of preconditions from the status board. They read stored posts, and the setup wizard's new database carries a welcome post. They also check the bulletin settings on gobjDBAdmin (mbBBS, intBBSPermissions, lngBBSScroll) and the user's admin level and message preferences on gobjMyPreferences. Without a logged-in administrator they would probably refuse to offer editing or show nothing useful. So I want a base helper, connectNewDatabase. It creates the database with a NewDatabaseChoice named "Front Office" and connects. It adds a single employee, Ann Lee, with admin level 2, puts her in group 1 and refreshes the recordsets. Then it turns the board on with permissions 1 and scroll 15, and sets user 1, intAdmin 2, default user "Lee, Ann", colour-coded messages and 25 messages per screen. If any setup step fails, it writes a line to stderr instead of silently returning, because a half-made database would otherwise look like a window bug.

Rather than keep two separate database builders, I'll rebuild connectSampleBoard on top of connectNewDatabase. Ann now already exists as employee 1, so the sample rows drop her. After inserting the other four colleagues, an UPDATE on E where E3 = 1 gives her the IN status, initials, extension and note that the old row carried. The default user string then has to be reset to "Ann Lee", since the board uses the "First Last" name order and connectNewDatabase leaves "Lee, Ann". lngUserID no longer needs setting there, because the base helper sets it. One catch is that the QTemporaryDir stays static in the base function, so calling it twice in one run would reuse the path. That is fine, because each launcher run opens exactly one window.

frmBulletinBoard and frmBulletinBoardManager live in the main window's MDI area, and their formShow takes a QMdiArea. A small shownMainWindow helper creates and shows a frmMain and returns mdiArea(). That is simpler than building a bare QMdiArea, and it matches how the program opens them. The add/edit dialog gets two entries: formOpenAdd, and "frmBulletinBoardAddEdit.edit" calling formOpenEdit(1), which assumes the welcome post has id 1. I should confirm that against createNewDatabase. frmRefreshStatus needs no data, so it is just constructed and shown.

The new includes are the three bulletin widgets, frmRefreshStatus, classDBAdmin for gobjDBAdmin, and QMdiArea. The header comment listing names already comes from the map, so it needs nothing new. I'll check that addEmployee's argument order really means admin level 2 in the sixth position.

For testing, running each new name should open the right window over real data: the board showing the welcome post, the edit dialog filled with it, and the manager listing it. The existing frmStatus and frmTable entries must still show all five colleagues with Ann IN at the front desk. Running the launcher with no argument should list the new names.